The test checking that losing the concentrator is treated as an alarm, not a recovery, is flaky on loaded machines. After the link comes back it records history at once, but device 1's temperature and current may not have been re-read yet. The test should wait until they have.

Right now, once the simulator restarts, the test waits for the "集中器通讯恢复" journal entry and for status field 5 to read "在线". Then it calls evaluateNow and recordHistoryAt, and expects the history line for ID 001 to carry 温度 20.1 and 电流 1.01. Status going online only shows that the concentrator answered. It does not show that device 1's temperature and current readings have arrived in this session. On a slow machine a polling window can be missed, so the readings are still stale when history is written, and the line comes out different from what the test expects.

I'd rather not add a fixed sleep or lengthen the existing timeouts. Instead I'll wait on the actual condition. I'll get the DeviceModel through window->station()->devices() and use QTRY_VERIFY_WITH_TIMEOUT, with the same 15000 ms as the journal wait, until isFresh reports true for both Temperature and Current on device 1. That means including monitor/devicemodel.h. I still need to confirm that station() and devices() are reachable from the test and that isFresh takes a PanelQuantity and a device number.